Every COM-style object in the platform layer writes out its own AddRef/Release pair and its own refs_ counter. This covers the GL device and resources, the Direct3D objects, the sprite, the font and the mesh. The copies are identical boilerplate that can drift apart. Reference counting should live in one place and behave the same for all of these objects.

GlDevice currently derives directly from IDirect3DDevice9. It declares AddRef and Release overrides and holds an unsigned long refs_ that starts at 1. GlDirect3D and Mesh show the usual body: increment on AddRef, and on Release decrement, delete this at zero, and return the remaining count. GlTexture, the vertex and index buffers, Sprite, Font and RecordingDirect3D each repeat the same thing. I'll give each of these classes a shared RefCounted<Interface> base in platform/ref_counted.h that provides the counter and both overrides, and drop the per-class copies.

The base has to keep the count starting at 1 and delete through the virtual destructor. GlTexture also inherits privately from GpuResource, so the template must coexist with a second base. Sprite and Font use ComRef and previously got it from text/com_ref.h, so ComRef probably needs to come from ref_counted.h now, and any other includers of com_ref.h still need a look. The out-of-line AddRef/Release definitions in the .cpp files have to go. RecordingDevice is not converted here. A test should pin the return values of AddRef and Release and check that Release destroys the object exactly at zero.